RawAllocate's size cap compares the element count against RawMostImageBytes as if it were a byte count. So buffers of elements wider than one byte can grow several times past the intended memory limit before the out-of-memory error is raised. The cap should limit total bytes, whatever the element type.

Today RawAllocate accepts any Count from zero up to RawMostImageBytes and then assigns that many value-initialised T elements. The bound is a byte limit, but it is compared with an element count. For a vector of 16-bit samples or wider structs, the real allocation can reach sizeof(T) times the cap. I want the check to be in bytes. I compare Count against RawMostImageBytes divided by sizeof(T) rather than multiplying Count by sizeof(T). The division cannot overflow int64_t, while the multiplication could for a large Count. For one-byte T the behaviour stays exactly as it is now.

Negative counts are still rejected by the Count >= 0 test. I also update the comment to say the buffer is zero-filled and that exceeding the byte cap raises the same out-of-memory text. A test should allocate a multi-byte T just above RawMostImageBytes / sizeof(T) and expect the Routine out-of-memory exception. It should also check that a count exactly at that quotient is still accepted.